The 5x5 row filter assumes its horizontal taps are always 3 values apart, which fits only interleaved RGB rows at full resolution. The scaled filter path needs the same filtering over rows whose tap columns are a different number of values apart. The scalar filter should honour that spacing so it can be used there and still agree with the vector kernels.

At the moment ScalarFilterRow gathers the nonzero weights into taps, each pointing at in.rows[b] + 3 * a. Column a of the 5x5 kernel is therefore always three int16 values further along the widened row, which is one RGB pixel. The row input is gaining a tapStep field that defaults to 3, and the kernel sets are gaining stridedRows for kernels whose taps sit tapStep values apart. The scalar kernel is the fallback for narrow rows and the reference for every set, so it has to read in.tapStep instead of the fixed 3. With the default of 3, existing callers get exactly the same taps as now, so nothing else in this function needs to change.

The tap pointers start at in.rows[b], so the row layout has to match. Rows now hold count + 4 tapStep values, and the first byte sits at value 2 tapStep. The code that builds these rows for the scaled path still needs checking against that. A test should run the scalar kernel with a tapStep other than 3 and compare it with a plain reference. It should also confirm that the result with the default tapStep is unchanged.